On AES-NI machines that also support 512-bit VAES and VPCLMULQDQ, GCM still runs only the 8-block carry-less-multiply path, so bulk encryption and decryption leave throughput unused. Use the wider path where the CPU allows, with output identical to OpenSSL's and to the existing paths.

Today the GCM context keeps an `accel` value and, for the CLMUL path, `h_pow[8][16]`, the powers H^1 to H^8 in bit-reflected form for aggregated GHASH. The wide path folds sixteen blocks per step, so it needs H^1 to H^16. I'm doubling `h_pow` to 16 rows rather than adding a second table, so `clmul::init_powers` can fill whatever count is needed. I'm also storing the choice of path in the context as a `uint32_t wide`, set once at key set-up. That keeps every later call on the same path and lets the test seam that forces the narrow path take effect per key. The context grows, and code that copies or wipes it probably picks up the size from the struct, but I still need to check that.

The tests need to cover every length up to a bit more than three 16-block steps. Each length should be tried whole and with a partial last block, and run both in one call and split at boundaries that neither stride divides. They also need a 32-bit counter that wraps inside a step, with the result matching the portable path.